Several scene scripts (bg104, bg003, bg203, bg301, bg304, and probably others) each carry their own private, word-for-word copy of a helper that hands control to another character. bg301 also has its own helper that shows an object and makes it interactive in one step. These copies have to be kept in step by hand, and a new scene has to paste them in again. The wanted outcome is that every scene uses one shared way to switch the selected character, with no change in behaviour.

In this scene, SceneScript_bg104 declares a private Select(uint32_t) and defines it at the bottom of the file. It queues ID_ACTION_TYPE_SELECT_CHARACTER on ID_SCRIPTABLE_INVALID, passing Param::Scriptable(ActorScriptableId(uActorId)). Ambush and GangAndDonkeyEvents both use it the same way. They select ARNO around his Dialog line, then select KID again. bg003, bg203, bg301 and bg304 have the identical body. The duplication exists because the shared base, ScriptTreeCalls, never offered this action, so each scene wrote its own.

I'm adding SelectCharacter to ScriptTreeCalls, next to ShowObject and SetInteractive, with the same body. While there I'm also adding ShowAndActivate, taken from bg301. Every scene then calls these base methods and drops its local copy. I'm not keeping the name Select. A bare "Select" in a base class that many scenes inherit is vague and could clash with another helper. SelectCharacter says what it does.

In bg104 that means removing the declaration and the definition and renaming the four calls. One thing to fix: the comment above the old declaration, about whose turn it is in a scene, now sits above the Blocker comment and describes nothing, so it should be deleted or reworded. The same stray comment is left in bg304. The argument is still uint32_t, so the actor constants pass exactly as before. I should also search other scenes for leftover private copies, or for a Select that now hides nothing but still compiles. A test should record the action queue that Ambush produces and check it matches the queue from before, with the same action type, target and scriptable parameter in the same order.